The update window class still carries a form-style name, `frmUpdate`, and the same holds for the main window and print preview classes. These names say little about what the classes are and clash with the descriptive naming used in the rest of the code. They should get clear, descriptive class names, and the tests that find or drive these windows should keep working under the new names.

Right now the update test file searches the top-level widgets with `qobject_cast<frmUpdate*>` and holds the result in a `QPointer<frmUpdate>`. The Help-menu test hooks the modal dialog through `test::WhenModalShows<frmUpdate>`. The class is being renamed to `UpdateDialog`: its declaration, constructor, destructor, slots, `connect` targets and the return type of `ShowStartupUpdate` all change together. Once that happens, every reference here stops compiling, so this file only needs the type names swapped. The test logic stays as it is: which buttons are clicked, the answer sequence, and the 10000 ms wait.

A plain rename is better than a typedef alias. An alias would keep the old name alive and leave two spellings in use. Other test files also check the message-box owner string, which includes the metaobject class name, for example "brantel::UpdateDialog" and "brantel::PrintPreview". So the rename changes observable strings, and any expectations built on the old names need updating. I should grep the whole project for leftover `frmUpdate`, `frmMain` and `frmPreview` uses. The tests should still find the visible dialog by its new type and report the new owner name.